The game state can only be set up as a fresh game when it is constructed. Starting a new game from the title screen, or loading a saved game, needs the same state put back to a new game's values without building a new object. The random sequence should keep going rather than be reseeded.

Right now the TGameState constructor does all the new-game setup. It sizes FSwitches to kStateIDLimit + 1 zeros, seeds FRandom, and then fills the heroes from db.Players(). Nothing can redo that on an existing object. I'm planning a load path, SaveInto/LoadFrom with TSaveGame, and that needs a clean base too. So I'm moving the body into a public NewGame() and having the constructor call it. A second call has to undo everything a game may have changed: switches zeroed with std::fill so the size stays the same, variables, money, items, party, heroes, the timer frames and its running flag, and permissions. Then Touch() so observers see the change, and only after that the heroes are rebuilt from the database.

FRandom is left alone on purpose, and the header comment says so. I also bind a local db to FDb so the rest of the old body reads unchanged. A test should play a game, change each field, call NewGame(), and check that every field matches a freshly built state while the random stream keeps going.